Opening a project file first builds the default coil for the chosen kind and solves it, even though the file's values replace that default job straight away. That solve is wasted work on every open, and its failure text can only confuse. Opening should still build the coil of the right kind, but skip solving the defaults when a file is about to be read into it.

Right now TProjectSession::OpenInKind loads the file, works out the kind (the explicit one, else the file's, else kKindZemtor), and calls BuildKind. BuildKind sets job_.KindCode, applies the kind defaults, and calls job_.BuildCoil(), which builds the coil and then calls solveCoil() through SetSolved. After that, OpenLoadedProject reads the file's values over the job, so the solve of the defaults is thrown away. I can't skip BuildKind here, because the coil has to exist before the file is read into it. So I'll give both TCoilJob::BuildCoil and BuildKind a solve flag. It defaults to true so New() and other callers keep solving. When the flag is false, BuildCoil still builds the coil and sets the liquid's designdt, but calls SetSolved(false) without running solveCoil(). The "No coil could be built" check in BuildKind stays, since it only looks at Coil().

The header comments for both functions need to describe the flag. A test should open a project file and check that the loaded values end up on the coil, and that the default inputs were never solved on the way. It should also check that BuildKind with no second argument still leaves a solvable default job solved.